On the live grid, left-clicking a pane whose channel has PTZ does not steer the camera. The mouse wheel over a pane does not zoom either. Operators expect click-to-steer and wheel-to-zoom straight from the video pane, without opening the PTZ panel. Both should go through the PTZ panel.

Today the press handler in LiveGrid only arms a drag. It returns early for a sequence, an empty pane or a non-left button. It then reads bSub_CH_DigitalPTZ from the KDT entry and decides whether to arm. Its comment says steering by click belongs to the PTZ panel, but nothing ever reaches that panel, and the Tessaline wheel signal is not connected at all. I'll keep the drag arming exactly as it is. After it, I forward the press to the PTZ port with the pane's size in twips (width and height times kTwipsPerPixel) and the click point. This only happens when the user has right 1 on the channel, the channel is not digital PTZ, and bSub_CH_PTZ is set. Reading the KDT entry and slot once serves both checks. The wheel gets its own slot that passes the amount to PaneWheel regardless of pane, because zoom probably acts on whatever the panel is currently driving.

The header needs the new slot. The test's PtzControl fake records calls. The test should show that one left press on a PTZ pane produces the press with the right size. The release yields "stop 1", which means the release path already stops continuous PTZ. A right-button press, a channel without PTZ and a denied channel must add nothing. A wheel on any pane must forward its amount.